The benchmark compares the master loop against a bare socket echo loop (with and without thread hand-over) and libmodbus. It does not yet measure the simulator's own peer, so there is no figure for how the master does against the simulator over UDP and TCP. Add that measurement to the report, with ratios against the master.

Profiling one case is also awkward today because every run executes all measurements. Users should be able to pick a single group from the command line (a, a2, b, c, or the new simulator one). Skipped groups must not make the run exit as failed.

Today main parses --seconds and --repetitions, builds a TTiming, and then runs every measurement one after the other. There are bare UDP/TCP, hand-over UDP/TCP, libmodbus TCP, and master UDP/TCP. The measure lambda takes an already computed TRates, prints it and returns it. Because the argument is evaluated before measure is called, measure cannot keep a run from happening. The exit code is a big conjunction of Error.isEmpty() over the seven results.

I want two things. First, a simulator-peer measurement, MeasureSimulatorPeer(udp, address, timing), in a new PeerLoop header. Each peer gets its own loopback address, and the last one used is 127.0.0.75, so the new pair uses 127.0.0.76. Second, an --only option taking a value name, "which", so one group can run alone under a profiler.

For selection, measure has to receive a callable instead of a result. I'll change it to take a key string and a generic run functor, and wrap each call site in a [&] lambda. If chosen is non-empty and differs from the key, measure returns a TRates with an empty name, no samples, and Error "skipped" without calling run. Otherwise it runs, prints and flushes as before. The alternative is to wrap each call in an if, but then the const TRates declarations would need default values and the code would be duplicated. Keeping the gate inside measure keeps every result const and every call site on one line. The bare and hand-over pairs share the keys a and a2 because they run on the same address, and the master pair shares c.

Edge cases. The "no UDP transport in libmodbus" line is printed outside measure, so it needs its own check: print only when nothing is chosen or b is chosen. An unknown --only value simply skips everything. That is acceptable for a profiling switch, though the ratios section will then print for empty rates. PrintRatio already copes with rates that carry an Error, since the runs can fail today. I still need to check that it prints something sensible for "skipped" and doesn't divide by an empty median. The exit code becomes a loop over pointers to all nine results. It returns 1 only if an Error is non-empty and is not "skipped". Using the literal "skipped" as a sentinel is a bit crude, but TRates already carries its failure as a string, so that is the least intrusive choice.

Elsewhere, the peer loop needs the same socket helpers BareLoop uses: Loopback, NoDelay and ReadAll. Rather than copy them, I'll move them out of BareLoop's anonymous namespace into a shared Sockets header and include it from both. That header has to exist and build cleanly, and the build needs the new PeerLoop sources. Two new ratio lines, (c)/(s) for UDP and TCP, go after the existing ones, with the same 0 argument as the (c)/(a) comparisons.

To verify: a run with no --only should print every group as before, plus the two simulator lines and two new ratios. With --only=s, only the simulator peer should run, the libmodbus note should not appear, and the exit status should be 0. With --only=b, only libmodbus and its note should appear. A genuine failure in a selected measurement should still give exit status 1.